CKinemap::GetPrimitiveLocator is called often, and each call measures the locator string again before copying it, even though the locator tables never change. I want the lookup to stop scanning the string at run time. The copy itself should also be quick for these short strings. What the caller sees must not change. The same bytes, including the terminator, land in the buffer, and nothing past the terminator is written. An empty slot still gives an empty string. A bad index or a null buffer is still refused with 0.

Today GetPrimitiveLocator checks the index and the buffer. It then asks LocatorOf for the right row, choosing the keyed table when kinemap::IsKeyedDesign(m_nDesign) is true and the default table otherwise. It copies strlen(locator) + 1 bytes with memcpy. The two tables are static const arrays of kPrimitiveCount rows of kLocatorSize chars, so every length is fixed. Each call still pays for a strlen and then a general-purpose memcpy call of variable size. For strings of a few dozen bytes, that overhead is most of the work.

My plan is to make both tables constexpr and compute their lengths at compile time. A constexpr function, LengthsOf, takes a table and walks each row to its NUL. It returns a std::array of kPrimitiveCount sizes, and I keep one such array per design. Constant evaluation gives me a check for free: if a row had no terminator inside kLocatorSize, the walk would read past the row and compilation would fail. So length + 1 never exceeds kLocatorSize. The lookup needs the same design choice for both the pointer and the length, so I drop LocatorOf. GetPrimitiveLocator will compute `keyed` once and pick the row and the length from matching tables.

For the copy, I considered just memcpy'ing kLocatorSize bytes every time, since the source row is that long. I reject that because it would write past the terminator into the caller's buffer. Today's contract writes only strlen + 1 bytes, and callers may have sized their buffers to match. strcpy would bring the scan back. Instead I write a small CopyShort helper that copies exactly n bytes, for 1 ≤ n ≤ kLocatorSize, using fixed-size moves that may overlap.
- At 16 bytes or more, it copies 16-byte chunks while offset + 16 < n, then one final 16-byte chunk ending at n.
- From 8 to 15 bytes, it uses two 8-byte moves, one at the start and one ending at n.
- From 4 to 7 bytes, it does the same with 4-byte moves.
- Below 4 bytes, it copies positions 0, n/2 and n − 1.

Every move stays within [0, n) in both source and destination, so no byte outside the requested range is read or written.

The edge cases are at the small end. An empty slot has length 0, so n is 1, and the tiny branch writes byte 0 three times. For n of 2 or 3, positions 0, n/2 and n − 1 cover every byte. At exactly 4 or 8, the two moves coincide, and at 16 only the final chunk is copied, which is fine. The n ≥ 16 loop needs n ≥ 16 for its tail move to start at or after 0, and that branch only runs when it holds. The null-buffer and index guards stay first, so CopyShort never sees a bad pointer or a row outside the tables.

No other code should need to change, because the signature and the return values stay the same. I still want to check whether anything else refers to LocatorOf. I also need the added <array> and <cstddef> headers. <cstring> stays for memcpy.

Tests should go through GetPrimitiveLocator for every index of both designs. Each should compare the result with the expected locator and check that the terminator is present. A buffer pre-filled with a marker byte should show nothing touched beyond the terminator. An empty slot should give "". A negative index, an index equal to kPrimitiveCount, and a null buffer should each return 0. The copy branches are easiest to pin down with strings of lengths 0, 3, 4, 7, 8, 15, 16 and 17, if the helper can be reached. Otherwise the table entries' own lengths give partial coverage.